On the Spinner lathe controllers (74, 102, 103), a rotary contour's approach line writes an index turn of the rotary axis with the options' letter, A by default. These machines have no A axis. They turn the part in their control's cylinder or face form, so the approach should turn nothing and no A or B word should appear in the program.

WriteNcApproach, when RotaryOutput is off, builds an approach line from the dialect's approachWord, a rotary letter chosen by RotaryAxisLetter out of "", " A", " B", " C", and approachSuffix. SetApproach fills approachWord for several controllers. Every other dialect keeps the default "G0", so 74, 102 and 103 also write a rapid with A. With the new rotary steps for these lathes, RotaryOutput stays false. TRACYL, G07.1 and G112 take the turn in the path's own Y or C words, which makes this index move wrong. I don't want another dialect flag. Instead I let an empty approachWord mean "no approach line": SetApproach clears it for 74, 102 and 103, and WriteNcApproach skips the block when the word is empty. The dialect struct's comment should say this.

I still need to check what WriteNcApproach does after that block. Its other output must still happen, because the guard only covers the rotary index. The test should run all three controllers, including a negative diameter for 74 and 102. It should check that no A or B word appears anywhere, and that TRACYL(50), G107 C25 and G112 show up with the expected C or Y values.